The restart of a transfer on a fresh connection currently lives with the reused-connection check in the sockets file, although it is part of a transfer's lifecycle, next to its end. Anyone reading how a transfer finishes, fails or is retried has to know to look elsewhere. It should sit with the rest of the transfer code, and the file and class comments should say so, with no change in behaviour.

Today restart_on_fresh_connection is defined in curl_sockets.cpp right after on_prereq, and its declaration in the Engine class sits under the "reused-connection check" heading. What it actually does is handle a transfer that ended: given a CURLE_ABORTED_BY_CALLBACK result on a transfer marked dirty_connection and not yet fresh_restart, it sets fresh_restart, clears dirty_connection, requests_out and the error buffer, removes the easy handle from the multi handle, sets CURLOPT_FRESH_CONNECT and adds the handle back. That is end-of-transfer handling, like remove and release_handles, so it belongs in the transfer file. on_prereq only flags the connection and aborts; it stays where it is.

I move the function unchanged to follow release_handles, move its declaration up next to remove, fail_head and deliver_head with a short comment, and update the header comments of both the transfer file and the engine header to list the restart with the transfer code while still pointing to curl_sockets.cpp for the check itself. Since this is purely a relocation, the existing tests for the one-time restart are enough: a dirty reused connection is retried exactly once on a fresh connection, and a second abort is reported as failure.